When a link attempt fails, the user gets an "ERR" flag, a beep and a line in the debug log, but nothing on screen says what the link is doing or why it last failed. The main window should show a persistent status line with the link phase, the peer and the reason for the last failure.

Today most failures on the link path repeat the same pattern. It picks the English or Chinese text with base::IsEnglish, writes it with context_.log.received, and calls raiseError. In App that happens when SaveUserSettings fails in onOpened. The reason ends up only in the log, in the language of that moment, and nothing keeps it. I want Context to hold the last failure in both languages, so a status line can show it in whichever language is current. A single Context::fail(english, chinese) does the log and the error flag in one call, so no call site can forget to record the failure. I'll route the onOpened failure through it, the same as the link control and the dispatcher.

The status line needs an owner that reads context_.connection.phase, peer and lastFailure. I'll make it a LinkStatus member built from context_ and declared after link_. On every refresh tick, before the refresh and the error state run, it redraws the line. The damaged-line tests compare every text on screen, so they must now skip the status bar's controls. A test should check that a failed connect shows its reason on the status line and that the reason stays until the next failure.